Site photos can be linked to a danger member, but the grading panel's member list does not show which members have photos. Users want that list to show how many photos show each member. This lets them spot members without photos while grading, and it should stay correct as members or photo links change.

Today the grading panel's member table has columns up to MSkipped, ending with "不传递的层". It knows nothing about photos. The photo page holds each photo's member key, so the counting belongs in the report window, which sees both the photos and the panel. I give the panel a setter that takes a map from member key (grading2016::memberKey) to count. The panel keeps that map, and the table gets a new read-only column, "照片", built as a fixed item like the signs column. An empty cell means zero.

The counts must follow changes on both sides. When photos are edited or loaded, the window pushes a new map. When a member's layer, kind or position is edited, its key changes. So after takeEdit the panel has to refresh the column itself, only over the member rows, while m_filling is set so the cell changes are not taken as edits. The carried rows need an extra empty text. A test should check that linking a photo shows a count in the right row, and that the count moves when the member's place is edited.